The control API answers every request from anyone who can reach it, so opening it beyond this host with --control-host lets anyone stop the strategy. I want to be able to require a bearer token, set through TOLBU_CONTROL_TOKEN, and get a warning when the API is exposed without one.

Right now, once a Session parses a request without error, it builds an APIHandler from the target and returns whatever handle() gives for the method. Nothing looks at the headers, so /stop works for any caller. The check belongs in the Session, before the handler is built, so every route is covered in one place rather than route by route. If options_.bearer_token is set and the Authorization header is not exactly "Bearer " followed by the token, it returns error_response(401, "Unauthorized"). The comparison checks the length first, then ORs together the XOR of every byte instead of stopping at the first mismatch. An empty token skips the check entirely, so nothing changes for anyone who does not set one. A missing header, a bare token without the scheme, and a prefix of the token all end in 401.

Several other pieces have to change with it. APIServer::Options gets the token field, and RunOptions gets control_token, read from the environment rather than the command line. The usage text needs to mention it. The Runner should warn when the host is not 127.0.0.1, ::1 or localhost and no token is set. The dashboard page will need the header too. A test should show 401 for a missing header, a wrong token, a shortened token, and a token without "Bearer ". It should show 200 for the right header, and a 401 on POST /stop that leaves the stop event unset.